While typing in the console, the live preview tells the user what Enter will do: set a value, find roots, run a command, or evaluate. Today the preview, the Enter handling and the command-line reading note each decide for themselves what kind of line was typed. They keep separate word lists and rules, and they disagree at the edges. For example, "a=0" previews as a setting even though Enter does nothing with it. I want one shared decision about what a line is, so the preview always describes what Enter will actually do and the three cannot drift apart again.

Right now `PreviewLine` does its own intake. It cleans the line with `detail::CleanCommand` and lowercases it. A line ending in "=0" that is three characters long is called a setting, and any other line ending in "=0" is called roots. It then strips trailing "=" signs. If there was no "=", it tries `DescribeSetting`, which runs off its own tables: `kScreenWords` with a prefix match, `kSettingWords` with an exact match, and `kSettingParts` with a substring match. After that it special-cases "prec", hands family characters to `DescribeFamilyCommand`, and finally expands definitions and previews the expression. The session's Enter path runs a parallel set of decisions with its own ordered `kSettingWords` table and match modes. The CLI `ReadingNote` has a third, smaller copy of the "is this a plain expression" test.

The root problem is duplication. The tables only look alike, and each caller encodes the precedence in its own order. They already diverge. On Enter, a single-character line before "=0" only sets something when it is x, y or z, and otherwise it just appends the prompt. The preview labels every such line a setting. Any new setting word or change in order has to be made in three places, and nothing catches a missed one.

So I want to rely on one classifier that returns a `LineClass` with a kind, the setting, the family, the word and whether that word is known. `OnEnter` switches on the kind, `RunSetting` switches on the setting, `ReadingNote` only checks for `LineKind::kExpression`, and the preview switches the same way. I considered the alternative the code hints at, which is exporting the session's `kSettingWords` table and letting the preview walk it. That would share the words but still leave the "=0", "prec" and family precedence duplicated, so it doesn't fix the drift.

The preview has one wrinkle: it runs on unfinished lines. When the classifier says a line is plain text, I classify it again with "=" appended and record that it was not ended. Family commands then still say they need "=", while settings and screen words, which classify without "=", still say they run on Enter. "prec" alone is previewed through the "prec=" reclassification as `Setting::kShowPrecision` and shows the current precision. `DescribeFamilyCommand` now rejects on `knownWord` before looking up a route. For a bare "&", "#" or "@" to still show its page, the classifier has to mark the empty word as known. I need to check that. The intake header goes away, and lowercasing moves out of the preview. I still need to confirm that the classifier lowercases, since the CLI note also stops doing so. Expansion now always goes through `ExpandLine`, even with no definitions, and keeps the too-long message and the length cap after expansion.

Alongside this, `ExpandDefinitions` takes the `LineClass`, `RunRoots`, `RunCommand` and `RunExpression` split out of `OnEnter`, and the definitions module exposes the matched word through `DefinitionWord` instead of a yes/no. The `SettingWord` table and its `Match` enum disappear from the settings file.

Tests should run one table of lines through both the preview and Enter and check that they agree. The table should cover "x=0" against "a=0" and a longer roots line, "save3", "bracketon", "max=5" (which the old comment says sets x), "prec" with and without "=", bare and unknown family commands, ended and unended commands, an empty line, and an expansion that is too long.